Reading a few bytes of a large file through the mount makes the engine fetch the whole file first. A 4 KiB read of a 64 MiB file should move about a block, and the cache should hold only what was fetched. Fetch requests should be able to ask for a byte range: an offset and a length, both optional. The reply returns only the bytes of the file in that range, nothing from past its end, and always the whole file's entry. This should work for local scopes and object-store scopes alike. Negative or non-integer values should be refused as a bad request.

Today this platform file can only copy a whole file. `copyContents` tries `copy_file_range`, then `sendfile`, then falls back to `copyStream`, and `copyStream` reads until end of file. When the local-file reader is asked for a span, it needs a way to copy from an offset for at most a given length. I'll add `copyRange(in, offset, length, out)`. It seeks `in` to the offset, then runs the same ladder through `copyWith`. Each step is wrapped so it never asks for more than what is left, capped at 1 GiB per call, and it subtracts what it moved. Because every way of copying uses the descriptor offsets rather than explicit ones, a fallback picks up where the earlier one stopped, just as it does for whole files.

For the last fallback I'd rather extend `copyStream` than write a second loop. It gets an optional `limit`, with `UINT64_MAX` meaning unbounded, so existing callers don't change. It sizes each read to the smaller of the buffer and the limit, and returns at zero. Edge cases: a negative offset or length fails with EINVAL. A length of zero returns at once. Reading past the end gets zero bytes from the kernel and stops, which gives an empty or short file as the contract says. A length of INT64_MAX must not overflow; counting down an unsigned value avoids that.

Outside this file, `FileReader::copyTo` takes an optional `ByteSpan`. The object reader turns the span into an HTTP range and treats a 416 as no bytes. The JSON body needs an optional non-negative count. Tests should cover these spans: ranges inside the file, ranges straddling its end, ranges entirely past it, zero length, and a huge length. They should also check the error replies, and that a mounted pread of a large file leaves the cache small.